When 7-bit SMS text runs past the 160-code limit, the truncation can end the packed user data on a lone escape code, and its following code is cut off. The phone then reads the escape against whatever comes next and shows the wrong character. Long messages should be cut cleanly, with no dangling escape.

StringToPDU7 converts the text with sms::StringToGSM7bitDefaultAlphabet and cuts the result to sms::kMaxUserDataSeptets codes before packing. Extended-table characters such as "~" take two codes: sms::kGsmEscape followed by the character's code. If such a pair straddles the limit, the resize keeps only the escape as the last code. A receiver treats that escape as a prefix for the next septet, which is probably padding or nothing meaningful, so the final character is garbled. The fix is to check, only when truncation actually happened, whether the last kept code is the escape, and drop it. An escape can't legitimately stand alone at the end, so removing it loses nothing real. Strings at or under the limit are untouched.

The header comment for StringToPDU7 should say that an escape whose code falls beyond the limit is dropped. A test should pin the straddling case: 159 'a' plus "~" must encode the same as 159 'a' alone. The existing test, where 200 'a' pack to 140 octets, still holds.